The login handler writes its "Exit" debug trace by hand before each early return: the failed-answer path and the account-changed, role-refused and session-table-full refusals. This is repetitive and easy to get wrong. A path that is missed, or one left by an exception, logs no exit, and a path that logs twice misleads anyone reading debug traces. Every call to login should produce exactly one exit trace, however it leaves the function.

Today `SessionService::login` has several early returns, and each one logs `REDFISH_LOG(kPostFunction, LOG_LEVEL_DEBUG, "Exit")` right before `return`. The first is the path where the backend answer is not a success: it may record a throttle failure, sends `jsonAnswer`, and logs an error if `sendAnswer` fails. The others sit after the attempt to open the session. One answers 401 through `answerUnauthorized` when the account changed during login. One answers 403 with `restrictedRole` for `AddSessionResult::RoleRefused`. One answers 503 with `sessionLimitExceeded` for `AddSessionResult::Full`. Each path also writes an audit record. The manual exit lines belong to none of that logic, and they only cover returns someone remembered. A throw from something like `root.at("response")` skips them entirely.

I'm moving exit tracing to one place tied to the function's scope, probably set up at entry alongside the existing "Enter" trace, so it fires on every way out. With that in place, these hand-written lines would log a second "Exit", so they have to go. Adding the missing ones by hand would be the other option, but it stays fragile. I still need to check the function's start and its normal end, since a trailing manual "Exit" there must go too, and other handlers using `kPostFunction` may follow the same pattern. A test should capture debug log output for each of these four early returns and for the successful login, and assert that exactly one "Exit" line appears for each. The status codes and audit records must stay unchanged.